When the library is built in batches (unity builds) that include this file, GCC warns with -Wsubobject-linkage. The cause is that OfficeFilter::Node has a member whose enum type sits in the anonymous namespace. The build should compile cleanly without that warning, so real warnings stay visible. The filter's behaviour must not change.

Right now the comparison enum Op, with Equal, Less and Greater, is declared in the file's anonymous namespace. OfficeFilter::Node is a named class, and its member op uses that internal-linkage type. When a batch build pulls this file in with others, GCC flags a type with linkage whose field has a type from an anonymous namespace. The fix the sibling files use is the same each time: move the helper type into the owning class. I'll nest Op inside Node, next to op, and add a short comment saying why it lives there. Keeping the enum in the anonymous namespace and silencing the warning would only hide the problem.

The parser code that assigns node->op has to name OfficeFilter::Node::Op. The evaluator also needs a check: any other spot that uses a bare Op must be requalified, or Node can be brought into scope. The enumerator values stay the same, so the behaviour does not change. A test only needs to confirm that =, < and > conditions still parse and match as before, plus a clean unity build with warnings turned on.